The comments in this test file for the handle's state-area places are wordier than they need to be. The four-line header and the two-line comment above the concurrent-lookup test should be condensed, each to fewer lines, while still naming every case the tests cover, so the file is quicker to read. Test behaviour must not change.

The header lists what the file exercises through qellib_update_sttr_offset and qellib_get_sttr_offset: many places, a changed place, a distance of 0, a place never set, the knob's place coming first, places being per handle, and lookups while another thread keeps placing. It spends four lines on this, and the comment above LookupsWhileAnotherThreadPlaces spends two lines on the writer and the table being replaced. I want two header lines that keep every case: I can shorten the two function names to qellib_update/get_sttr_offset and say "per handle" and "under a writer thread". The test comment can become one line that still says readers neither see a wrong place nor lose one while the table grows.

This is a comment-only edit. The includes, kFirst, the Put loop and every assertion stay as they are, so no test needs to be added or changed. I only check that the condensed wording still matches what each test does.